The launcher's show commands (minimized, maximized, no-activate and so on) should reach the started program's window even when that window does not name the started process in _NET_WM_PID. Examples are an Xt program that names no process, a program started through a wrapper script, and a program that identifies its window by the launch's startup id while naming a different process. The launch probe used by the tests can only show a window that names its own pid, and the tests end it by signalling that pid. That is not enough to cover these cases.

Today the probe's --window mode creates a window, sets _NET_WM_PID to getpid() and _NET_WM_NAME to the title, maps it, and then sleeps for 30 seconds. The test fixture ends it by reading _NET_WM_PID back and sending SIGTERM to that pid. This works only because the window names the probe itself. The launcher probably starts passing a startup id through the environment now, since the spawning code gains an environment parameter. I need a probe window that carries that id in _NET_STARTUP_ID while naming some other process, so the test proves the launcher matches by startup id rather than by pid.

I am adding a --startup-window TITLE mode. It is the same window, except that _NET_WM_PID holds getppid() and _NET_STARTUP_ID holds DESKTOP_STARTUP_ID. The mode is only taken when that variable is set, so the getenv result handed to the property write is never null. Writing a UTF8_STRING property now happens twice, so I am moving it into a small SetText helper. ShowWindow takes a bool to choose between the two modes, which is simpler than a second near-copy of the function.

The lifetime has to change as well. Once windows may name the wrong process, or none at all as with xmessage, killing by _NET_WM_PID is wrong. For the startup window it would even signal the probe's parent instead of the probe. The fixture will end windows with xcb_kill_client instead. A probe that only sleeps would not notice its connection being killed, so it would linger until the sleep ran out. Instead I poll the connection's file descriptor with a 30000 ms timeout, drain the events with xcb_poll_for_event, and stop once the connection reports an error or poll returns without activity. One subtlety is that each event restarts the wait, so the 30-second cap really means 30 seconds without traffic. That is acceptable for a test helper, and I am stating the lifetime in the header comment in terms of the connection.

On the test side, the display helper needs to find windows by WM_NAME when _NET_WM_NAME is absent, for xmessage. The fixture needs a way to launch an arbitrary program with a title placeholder. Also, the window manager's UserTime becomes public, which is probably wanted by the launcher's new matching code; that still needs a look.

The test should start each of the three programs, xmessage, a shell wrapper and the startup-window probe, with a show mode such as minimized. It should then check that the window titled for that launch ends up in that state, under both the window-manager and no-window-manager parameters, and that tearing down via xcb_kill_client ends each probe.